A session's acquisition state is written as bare numbers 0 to 10 in the parser, the status and point-of-contact code, and their tests, so readers have to remember what each number means. Each state should have a readable name. The numbers must stay the same, because the state and status output shows them.

Today `parse_datalogger` sets `state_acquisition` to 1 when the disposition is 2 (listen) and to 0 otherwise. The parse tests check those results against literal 0 and 1, and the status and POC tests do the same with 4, 6 and others. I will give the states an unscoped enum with `int` as its underlying type. I prefer that to scoped constants or a renumbering. The atomic's `load()` then still compares directly in `EXPECT_EQ`, and the fixed values 0 to 10 keep the numeric state output unchanged. Out-of-range values, like the 11 in the conword test, can still be cast in.

In this test file, the base-file session should now expect `Q330_ACQ_STOPPED`, and DL2 with disposition 2 should expect `Q330_ACQ_WAITING`. That pins the two branches of the disposition check. I am also dropping the three `pf/cf`, `pf/fr` and `pf/frst` source names from `add_session`. So the assertion on `out_srcname_frames_status` has to go, and I still need to look for any other reader of those fields before removing them.